In the main window, the File menu's "Set Page As #1 [PRJ]...." and "Insert File..." entries do nothing. So do the Project menu's "New", "Select...." and "Create From Pages". They are placeholders for subsystems that did not exist yet. The project and insert-file logic now exists on the workbench, so these menu entries should run it. Separately, when the user opens files and switches the file-type filter in the native open dialog, the program never learns which filter was confirmed. The dialog should report the chosen filter back so the program can act on it.

Today the five menu items all call `later(LaterCommand::...)`. That is the parking spot for commands whose subsystem is not built, and the comment says it does nothing. The workbench is gaining `project()` and `insertFile()` accessors, so these lambdas can go straight to the real objects. The pattern is the same as the existing `[&wb] { wb.preview(); }` and `build::BuildCommands& builds = wb.build();` lines. For the Project menu I take a `build::ProjectCommands&` once and capture it by reference, the way the build commands already do. "Set Page As #1" stays on the File menu and calls `wb.project().setPageAsFirst()`. "Insert File..." calls `wb.insertFile().run()`. Once nothing references the corresponding `LaterCommand` enumerators they can go, but I should check that no other switch or map still names them.

The other part concerns `MainWindow::openFiles`. `FileDialog::filterIndex` is one-based and only ever went into the dialog. It is used to preselect a name filter through `filterAt`, and the result was never read back. Project selection probably wants to know which filter the user confirmed, for example project files against all files. The cleanest route is the dialog struct the caller already owns. The interface becomes `openFiles(FileDialog&)`, and on confirmation `filterIndex` holds the filter then selected. I prefer that to a new return type, which would ripple through every caller and the scripted test Ui.

To recover the index I split `toQtFilter(dialog.filter)` on ";;" and look up `box.selectedNameFilter()`. That assumes `toQtFilter` joins the entries with ";;" in the program's order, which is worth confirming in its definition. The Qt index is zero-based, so I add one. If the selected filter is not found, the index is negative and I leave `filterIndex` as given rather than write a bogus value. On cancel I return the empty vector early and leave `filterIndex` untouched. The comment on the field then reads true only on confirmation, and I reshape the cancel branch into an early return to keep that clear. `qsizetype` needs a cast to `int`.

Other implementers of the Ui interface must switch to the non-const signature as well. The scripted test Ui gains an optional filter index per queued open, where 0 means it is left unchanged. `saveFile` keeps its const reference. Nothing there reports a filter yet.

Tests should drive the Project menu end to end through a started Workbench. Select.... should open the `.mbp` and its modules as tabs with the project tab current. The dialog should show the expected title, filter and initial folder. A queued non-zero filter index should come back in the dialog struct after confirmation. Windows-style module paths, including different case, relative and rooted forms, should resolve through the Wine prefix.